The notation font test file, like much of the codebase, does not follow one formatting style. Includes are out of order: QPainterPath comes before QPainter. Several for-loops put their single-statement bodies on the same line. A few lambda declarations and gtest assertion chains run past the line length the rest of the project keeps to. This should be brought in line with the project-wide formatting rules so the file looks like its neighbours. Behaviour must not change. It matters because mixed styles make diffs noisy and reviews harder.

The test file builds the set of glyph codes the notation fonts must cover in requiredCodes(). It does this by looping over glyphGridCodes(), namedCodes(), the database's paletteCodes(), the keyboard codes from the key1.ipt blob, the descriptors, and attachedCodes(). Each of those loops is written as a one-liner with its codes.insert call on the same line as the for. Elsewhere in the project, the same reformatting puts loop bodies on their own indented line, as in namedCodes() in the header. So this file should match.

Two other spots are over-long. One is the advanceOf lambda in theThreeFontsDifferOnlyInHorizontalSpacing. The other is the EXPECT_GT with its streamed message in connectorBetweenUnderlinedNotesContinuesTheirBeam. The formatter's style breaks an over-long initialiser before the `=`, so advanceOf wraps onto a continuation line starting with `= [&]`. The streamed `<<` message chain moves onto its own continuation line under the EXPECT_GT. The include block also needs sorting: QPainter before QPainterPath, which is plain lexical order.

I am not touching logic. The lambda bodies, tolerances such as the 0.2 in the EXPECT_NEAR checks, the `k <= mode` condition and the `(right - left) / 2` threshold all stay exactly as they are. I could hand-edit only the worst lines. But running the shared formatter config across the whole tree is more consistent. It is also what the other files in this sweep do, such as collapsing short function bodies onto one line and splitting constructor initialiser lists one per line. Hand-tuning one file would simply be undone by the next formatter run.

The one subtle risk is the single-statement for bodies. Moving them to their own lines without braces is only safe because each body is exactly one statement. The nested `if (const auto map = ...)` followed by a for keeps its original scoping, since neither gains braces and the structure is unchanged. No new test is needed. The existing NotationFonts tests should pass unchanged, and that is the check that the reformat is purely cosmetic.